Scrolling the proxy list stutters when cards have names in other scripts or with emoji. The first paint of such a card loads fallback fonts and decodes emoji pictures, which takes milliseconds each, and it does so while the window paints. The window should stay smooth. Card texts may show up a turn or two later instead of blocking the frame.

Today every card is painted in full. It gets its name and second line through prepare() and drawStaticText, so the first time a name needs a new font or an emoji glyph, that cost lands inside paintEvent. CardContent has no way to say "paint this card but skip its texts". I add a withTexts flag, defaulting to true so other callers of paintCard keep their behaviour. In this header I also declare cardTextsReady and prepareCardTextsStep. The step draws into an unseen QImage of the window's format and dpr, because glyphs are kept per pixel format. Warming the cache in some other format probably would not help the real paint.

The area then budgets these steps per paint and leaves unreached cards without text until a later turn. It has to ask for that turn itself. paintCard has to honour withTexts, which still needs a look. Empty text or width <= 0 already counts as ready. Tests should check three things. With a zero slice, a non-turn paint leaves emoji cards not ready. A text turn always makes progress, at least one step. Repeated turns eventually make cardTextsReady true for every target.